When the person moves a mail at the desk from a folder chosen for the handheld into one that is not chosen, the sync never notices. The pdaclient search covers only the chosen folders, so it stops listing the item, but the handheld keeps its record in the old folder indefinitely. Only moves to the trash are handled, as deletions. After a move out of the chosen folders, the handheld should drop that record, and the log should say which folder it went to and that the item was removed from the handheld.

Today the choice of folders is tested in one place only. HandheldFolderKey looks up the folder in m_folderEntries when SearchesWholeAccount() is false and refuses a folder whose entry is missing or has m_nSelected of 0. That test runs only for items the search returns. An item the person files into an unchosen folder is no longer returned, so nothing ever looks at it again. IsTrashFolder and TakeDeletionAtTheDesk handle the trash case, but only where something asks about the item. The record for a moved mail just stays where it was on the handheld.

The cause is that the search defines what gets reconciled, and leaving the search's scope is not a deletion. I first move the chosen-folder test into a small const helper, chosen(key), which returns true when the whole account is searched. HandheldFolderKey then uses it without changing what it does. Next I add FolderNotChosen, which returns the folder's name only when the key is non-empty, the folder is not chosen, FindAccountFolder finds it, and it is neither a hidden type nor the trash. Hidden and trash folders already have their own handling, and an unknown folder gives no name to report. Returning an optional name lets the caller log it.

The new TakeFilingAtTheDesk takes a folder key and a record, and it treats the trash first by passing the item to TakeDeletionAtTheDesk. For an unchosen folder it logs "Filed in pdaclient into …, a folder not chosen for the handheld" and deletes the device record, or says "not brought" when there is no record. It returns whether it handled the item, so other callers can fall back to their normal path.

To know which items to check, I collect ids in a set, m_changedAtDesk, through NoteChangedAtTheDesk. I exclude runs that search the whole account, records without a groupware mark, local ids, records made on the handheld (their sent and draft filing has its own rules in TakeSentItem), and records whose item is unchanged according to SameGroupwareItem. While GetGroupwareMessages walks the search table, it erases every id the table lists, so whatever remains was changed but not found. I am not choosing a full scan of every device record against pdaclient. That would cost a lookup per record on every run, where the set needs lookups only for items known to have changed. Where NoteChangedAtTheDesk is called from still needs a look. It has to run before the search loop, or the erasing does nothing.

FileWhatThePersonFiledAway copies the set and clears it, then goes through each id. It stops with 1 if cancel is requested. It skips ids that have no device record, are kept pending, or are already deleted on either side. It also skips items FindGroupwareMessage does not report as kInAccount, since an item pdaclient no longer has should not be treated as filed. For the rest it passes GetFolderKey(message) to TakeFilingAtTheDesk. I call it first in FileRecordsWhereTheHandheldShowsThem, so removed records are gone before that function files the remaining records into their handheld folders, and a cancel there returns 1 from the whole step.

Tests should cover these cases. With a folder list, an item moved from a chosen folder to an unchosen one has its record removed, and the log names the folder. The same move into the trash becomes a deletion. A move between two chosen folders is still listed by the search, so the id is erased and nothing is removed. With no folder list, nothing is noted at all. Mails sent or drafted on the handheld, pending records, and already-deleted records are left alone. A cancel during the pass leaves the step reporting 1.